The document generator writes sample files for the text-like, picture and damaged cases, but not the pinned twelve-page document. Other tests, such as ones that drive the web build's page export, need that document on disk as a .kwen file, packed the same way as the other samples.

Today make_documents builds each sample in memory, packs it through Packed so it matches what the utility writes, and writes every entry of the files table under OUTDIR. The pinned twelve-page document already exists in testing support as MakePinnedDocument, but nothing puts it on disk. So any consumer outside the C++ tests has no file to load. A likely one is the new kw_page_bmp entry that returns a page as BMP, whose output should probably be checked against fixed pages.

The smallest fix is to include pinned_document.h and add "pinned.kwen" to the existing table, reusing Packed. Building it a second time inside this file would let the two copies drift apart, so I won't do that. The header comment should mention the new output. A test should load pinned.kwen and confirm it opens with twelve pages. It should also confirm the page bytes match what the in-process pinned document yields.